Today the splash network callbacks — on_request, on_response_headers and on_response — only work when the page is driven by the WebKit engine. On any other engine they fail with an error saying they are "not available on the … engine yet". The reason is that the Lua layer reaches directly into the WebKit page's network manager and cookie jar. These callbacks should work on any engine that can supply them. Scripts would then behave the same whichever engine runs the page, and engines could add network support without Lua-side changes.

Right now SplashNetwork::Web casts the runner's page to QWebKitScriptPage and raises an API error when that cast fails. OnPageRequest and OnPageReply take a QPageCookieJar and a raw QNetworkReply. They build the request table themselves through RequestObject, HeadersOf and RequestHeaders, with cookies taken from the jar. This means the Lua side knows WebKit's network manager, its jar and its replies, so no other engine can ever feed these callbacks.

I want the abstract page interface to own this boundary. It gets a NetworkHooks struct with three optional std::functions: request, headers and finished. Each receives a described QJsonObject rather than engine objects. A SetNetworkHooks virtual installs them, and RoutesEachRequest reports whether a request hook may set a per-request proxy and time-out. The shape of a request description moves into a static RequestDescription on the interface, taking method, URL, header pairs and cookies, so every engine produces the same fields. I reuse QMyNetworkAccessManager::RequestDecision as an alias rather than inventing a parallel type, which keeps the decision plumbing unchanged. An engine that supports the hooks only pays for the ones actually set.

On the WebKit side, SetNetworkHooks wires the manager's request and reply hooks only when the matching callbacks exist. It clears them otherwise. It copies the hooks before invoking them, because a script may replace its hooks while one is running. Replies are watched through a QPointer, since a reply can vanish before its metaDataChanged or finished fires. The headers hook fires only once a status code is present. SplashNetwork's header and source must then drop their WebKit includes. Tests should check that the described request carries its cookies and headers, that aborting from the headers hook works, and that the finished body is null unless the request hook asked to keep it.